The HTTP companion server's source files each define their own copy of the same awaitable-with-error-tuple completion token and each include the experimental asio header for it. This duplicated setup should live in one place so every server file uses a single shared definition.

Right now this file and at least one other server file both include asio/experimental/as_tuple.hpp and define a file-local useTuple, `as_tuple(asio::use_awaitable)`, inside an anonymous namespace. The two definitions are identical, so keeping them in sync is pure busywork. Any further file that wants the same token would probably copy it again. The shared header that both files already include through http/ServerImpl.hpp already holds ServerClock and the receive-size constants. It is the natural home: I add the include there and an inline constexpr useTuple in namespace tavlo.

Here I drop the local include and the anonymous-namespace definition, so unqualified uses resolve to tavlo::useTuple. I'd also move the `using asio::ip::tcp` line below the aliases so both files read alike. Nothing changes at runtime; the check is that every server file still compiles, and that no leftover local definition remains to clash with the shared one. A clash would make the name ambiguous.